At every program yield the list grid view resyncs itself fully, even when the list, its cursor and its colours are unchanged. Grids left alone on screen should cost nothing at a yield, so that a program which yields often in a loop does not pay to re-read the list each time.

Right now ListGridView::Sync checks only that the model is shown, then goes on to compare sizes and refresh. The table model's Refresh asks a ModelSnapshot whether any cell's display, background, foreground or alignment changed. Answering that means reading every cell on every yield. The model probably exposes a revision() counter now, like Spread does. It is cheaper to keep a small record of what the last sync saw: the revision, the cursor and selection, focus, the highlight setting, the four colours and whether the view is visible. Sync returns early when that record matches. Once that guard works, the snapshot in Refresh is redundant, so Refresh just emits dataChanged for the whole list, which is fine since lists are small.

Detach must reset the record, or a later attach could match stale values. The record goes in the header as an optional with its own equality operator. It has to include visibility, so a view that becomes visible again still resyncs. The check sits after the out-of-sight test, so hidden lists still catch up when they are shown. A test should check two things: repeated yields over an unchanged grid touch no cells, and a change in text, cursor or colour does reach the screen.